The register map, which resolves the host-published register names and does the typed register reads and writes, needs the whole applet private record just to reach the host. That ties the device layer to the API layer, and its tests must build a full applet record. Its type codes for the host's typed access are also hand-written numbers that copy the public header. The register map should depend only on the host connection, and its type codes should come straight from the public header so they cannot drift. Resolution and access behaviour must stay the same.

Today `RegisterMap` forward-declares `WrapperPrivate` and takes it in `resolve`, `write`, `read`, `writeValue` and `readValue`. What it actually uses is the host side of that record. `resolve` asks for `hostParameterIdByName` for each of the `kHostRegisterCount` names, and the accessors make the typed host call and raise on failure. The last-error slot and the rest of the record play no part. The four type constants are literals (2, 6, 4096, 4098) that repeat what the public header already defines.

I want the map to take a narrow host binding type instead, one that carries only the host function table, the host handle and the name lookup. I also want to include the public header and define `kRegisterTypeValue`, `kRegisterTypeFileName`, `kRegisterTypeLutTable` and `kRegisterTypeLutEntry` from its `KESTREL12_TYPE_*` macros. I could keep `WrapperPrivate` and only forward-declare it. But then the device layer would still depend on an API-layer class, and every test of the accessors would need a whole applet record. Passing the function table and handle as separate arguments would make every call longer and spread the binding's details around. A single const reference to the binding keeps the signatures as short as they are now.

Behaviour must not change. Ids stay 0 until `resolve`. A name the host does not know keeps whatever id the host answered. A null value raises `kErrInvalidArgument` only when `reportErrors` is set, and otherwise nothing is called. A non-zero host result raises only when reporting. `readValue` always reports. The comments still say "type 2", which holds only if the header's uint32 code is 2. I should confirm that, or compare the new constants against the old literals.

Several other places follow from this. The source file swaps its includes to the binding header and the moved error-codes header, and its three definitions take the new type. `ParameterDispatch` now receives the binding and the last-error slot separately rather than the whole record, and its callers pass `host.host()` and `host.lastErrorSlot()`. The export layer reaches the host through the record's binding. The tests for the register accessors should build a bare binding and check two things. Null values and host failures raise only when reporting. A failed read leaves the caller's buffer untouched.